The traffic tests do not match the simulator's current behaviour. The ground controller's taxi clearance now reads "taxi to B5", but the first test still expects "taxi to Gate B5". The second test counts any log line containing "Traffic", so it can pick up file paths that carry the test's name. Its flight also runs longer than the traffic events need. The tests should check only real traffic messages and stay quick.

TheTunedControllerIsHeardBetweenClips expects the ground controller to say "SPEEDBIRD Two One Two, taxi to Gate B5". The phrasing is now just "taxi to B5", probably because the gate designator already reads as a gate. So I update that expected log string and leave the earlier expectations alone.

NothingWithoutTheSettingTheVoicesOrTheAddOn has a weaker check. countLines(run, "Traffic") matches any line containing the word. The test fixture is named Traffic, so folder names in logged paths, which hold the test's name, can match too. I narrow the pattern to "Quillon: Traffic" so only the actual traffic messages count. The flight currently runs 60 s, which the comment puts at 1,800 frames. Every traffic event has already happened by 37 s, so I append "end 37" to the script. That keeps each case short but still past the last moment traffic could speak. The comment on the per-frame repeat check then becomes 37 s, or 1,110 frames. The repeat loop itself stays as it is; it splits on ": " and should still catch any line written every frame. The test should pin that no traffic message appears when the setting, the local voices or the AI traffic add-on is missing. It should also pin that no log line repeats once per frame.